Computing a profile's colorimetric black point round-trips through a Lab identity profile using the caller's intent on both sides. That can switch on black-point compensation, which would need the very black being computed. The Lab side should be relative colorimetric, without compensation.

Right now colorimetricBlack builds its device-to-Lab transform with createTransformContext and hands it a single intent. That intent applies to both the profile p and the Lab identity profile. When the intent is perceptual or saturation, the engine probably decides on its own whether to apply black-point compensation, and that decision depends on the black point we are computing here. That makes it circular, and it may also skew the result. I want the profile's own intent kept on the device side and relative colorimetric on the Lab side, with compensation explicitly off for both.

createTransformContext cannot take per-profile intents or BPC flags. So I switch to createTransformExtended with a two-profile chain, an intents array of {intent, IntentRelativeColorimetric}, bpc all false, adaptation states of 1.0, no gamut profile, and the same formats and RoundTripFlags as before. The failure paths through noBlack stay the same. A test should check that the black point for a perceptual intent comes out the same and does not recurse. A hang or deep recursion would show the problem.